On the first-start input form, keyboard users cannot see which control has the focus. The navy panel and the styled entry boxes and buttons show no visible mark as Tab moves from name to day, month, year, reading and Exit. A focused control should get a clear mark that shows only while it has the focus and contrasts with the navy panel by at least 3:1, as accessibility guidelines ask. Separately, the date lists show their entries in the bold caption font of their group. They should use the window's own font, like the name box.

Today frmMain builds its input controls on a client panel and styles them through helpers such as addList and styleEntryBox, with Maroon for the entry boxes. The tab order is set explicitly, from m_name through m_day, m_month, m_year and m_proceed to m_exit. Nothing draws a focus indicator that survives this styling, so on the navy panel a keyboard user has no visible cue. The combo boxes created by addList also inherit the font of the group box around them, which is the bold caption font. That is why their entries come out bold while the window's font is verdana at 8.25.

The font fix is the simple part. I set verdana(8.25) explicitly on each list in addList, so the group's font no longer cascades into it. For the focus mark I considered restyling each control's :focus state through stylesheets. That would change each control's own look and has to fit inside its bounds. I'd rather draw a yellow ring outside the control on the panel, clear of it, the way the diagram rings its spheres. So I'm adding a small transparent-for-mouse overlay widget. It listens to QApplication::focusChanged and follows the newly focused control when that control is one of the six. It reparents itself to the control's parent if needed, sets its geometry to the control's geometry grown by the gap plus the pen width, raises itself and shows. When focus goes anywhere else, it hides, so the form looks as designed when no control has the focus. It paints a miter-joined rectangle inset by half the pen width, so the whole stroke stays inside the widget.

There are some edge cases. Focus can leave the window entirely, and then now is null or a foreign widget, so the ring must hide. Controls could sit in different parents, since the date lists may live inside a group box, and that is why reparenting is needed. The ring must not steal clicks, hence WA_TransparentForMouseEvents. The form has to include QApplication and QPainter.

The tests should pin down both behaviours. In firstStartShowsTheInputForm I check that txtName and the three date lists match the form's pixel size and boldness. A data-driven focusMark test covers each of the six controls. It tabs until the target has the focus, at most six presses. It then grabs the form and samples the middle of each side three pixels outside the control, scaling by the device pixel ratio. Each sample must reach a WCAG contrast of at least 3 against ui::Navy, using the sRGB relative-luminance formula, which needs <cmath> and ui/style.h. After one more Tab, all four samples must be exactly Navy again, which proves the mark goes away with the focus.

The three-pixel offset falls inside the ring, which extends four pixels out given a gap of two and a width of two. That is the coupling I must keep in mind if those constants change.